When a lumpsum pays a loan off, the payoff row's payment is taken to the cent. Here that falls a tenth of a cent short of what is owed. If a later payment cell is then edited, for example set to 0, that fraction of a cent can come back as a balance and earn interest on every remaining row. The loan should stay paid off through such edits. Its total interest should stop growing after the payoff row.

The case to reproduce is an annual loan of 100000.02 at 25 % over 50 years. A 200000 lumpsum on 1 January 2032 pays it off on row 2, and that row's payment comes out as 124999.58, a tenth of a cent short of the amount owed. Recalculation after a lumpsum zeroes the rows past the payoff. A single cell edit probably reruns the rows from the edited one using the unrounded balance, so the sub-cent remainder reappears. At 25 % over about 48 years it then grows into visible interest and balance. I want that remainder treated as settled on the payoff row: it is not owed and earns nothing. Rounding the payoff payment up instead would change the payment the user sees. Which recalculation paths need this still needs a look; the single cell edit handled by SheetCellChanged is one of them.

The test should build exactly that loan, apply the lumpsum and check that there are 50 rows and that the payoff payment is 124999.58. It then edits two rows to 0 in turn: the last row (50) and the row right after the payoff (3). The second edit lands where the remainder would first show up. After each edit, Bal(2) must be exactly 0.0, and every later row must have exactly zero interest and zero balance, with the row named on failure. Cum_Int[50] must also stay within 1e-9 of Cum_Int[2], so the total interest never moves past the payoff.